The campaign-option reader reports its outcome through an optional string: nullopt when the option is not a campaign option, an empty text when it is read, otherwise the reason. This is easy to misread. It should use the project's shared result type, like the other parsers, so that "not mine", "read" and "invalid" are clearly different states.

Today LireOptionCampagne returns std::optional<std::string>. Nullopt means the name is none of the campaign options, or that it takes a value and none was given. An empty string means the option was applied, and a non-empty string is the error. Callers must remember that an empty text means success. That convention is fragile, and it differs from the other parsers in the project. AppliquerCleEcoute uses a nested optional for the same three states, and LireRequete uses a bool plus an out-parameter. I am moving all of them to the result types in base/Resultat.h. Here that means ResultatSiConcerne, built from Resultat<void>() for success and Invalide(...) for a reason.

The header needs that include and a reworded comment. In the implementation, every return of std::string() becomes Resultat<void>(), and every message becomes Invalide(...) with the same text. The nullopt paths stay: "--verbose" is handled first, and any other option needs a value before it is considered. Callers that test for an empty string still need a look so they read the new type instead. A test should check all three outcomes: an unknown name, a valid --repeat, and a duplicate --repeat, which must carry the reason "--repeat est donné deux fois".